Every uplink the decoder handles asks the database again for each register's scaling: extra value, multiplier and unit. That is a SQL round trip per register per uplink, yet these values only change when the operator edits a device or registers or deletes one. The lookups should stop hitting the database repeatedly. After an operator edits a device's scaling, the uplinks decoded from then on must still use the new values.

Today getRegisterParam takes the mutex, prepares sqlRegisterParam, runs it for the device EUI and register address, and fills an SDbRegParamInfo from the row on every call. The decoder calls it for every uplink, and the answer almost never changes. I will keep a hash in the handler, keyed by the pair of EUI and register address, and fill it from the query result. Lookups check the hash under the same mutex before running any SQL. The handler already caches per-port register images in portImages and clears portSpans on device changes, so this follows an existing pattern. I need the QPair include in the header.

The real risk is stale scaling, so every write path that can change these rows must drop the hash: updateRegInfo, registerNewDevice and deleteDevice. I clear the whole hash rather than removing entries by key. updateRegInfo takes an info struct, and working out exactly which EUI and address pairs it touches would add fragile code for a cache that rebuilds cheaply. I clear it inside the lock, before the write runs, so a rolled-back write only costs a refill. I have not yet checked the early-return paths in getRegisterParam, where prepare or exec fails; those must not insert a default param. Any other writer of these columns also still needs a look. The end-to-end test should read counters, change the scaling through the edit dialog, and confirm later uplinks decode with the new multiplier and extra value.